The CRC file tests miss three edge cases. A checked file larger than 64 KiB should report its full size. Reading a checked file line by line should return only its payload, never the trailing checksum. A plain writer, opened without the CRC flag, whose write fails should leave the existing checked file on disk unharmed. Each of these can go wrong without any current test failing, so each needs a test before anyone relies on it.

The current tests round-trip "123456789" through a checked writer and reader and read a hand-written file with Read, GetPosition and GetRemaining. They also show that a checked writer whose Write(nullptr, 4) fails reports HasFailed, returns false from Close, and still leaves "auto.bin" readable with kFileSystemOpenCrc. All the payloads are tiny, only Read is used, and only the checked writer is tried. A size kept in a 16-bit field would pass all of them, and so would a ReadLine that scans past the payload into the checksum bytes.

In the round-trip test I want to save 70000 bytes of 'x' and require GetSize() to return exactly 70000. That number is past 64 KiB, so a truncated size shows up at once. In the hand-written test I open "hand.bin" a second time and use ReadLine into a 16-byte buffer. ReadLine probably works byte by byte, and this file ends right after its payload. The first call must give "123456789" and the second must return false, so the trailer never surfaces as text. A separate reader keeps this apart from the Read assertions on the first reader.

In the writer-failure test I check first that "auto.bin" opens as a checked file. Then I open a FileWriter on it with flags 0, make its Write fail, and expect both the write and Close to report failure. After that the checked file must still open. This pins down that an unchecked writer abandons on failure just as the checked one does, instead of truncating or replacing the file. If any of these checks fail, the reader's size handling, its line reading or the plain writer's commit path still need a look.